Folder and file listings currently come back sorted case-insensitively, character by character. Numbered names therefore land in an odd order: "img10" sorts before "img2", and "Folder 100" before "Folder 9". Users expect names with numbers to appear in natural order, as most file managers show them. This applies both to the sub-folder scan and to the list of matching files in a folder.

Today both ListSubFolders and ListFiles call SortNames before returning. SortNames is a local helper that compares names with QString::compare using Qt::CaseInsensitive, and falls back to the exact comparison when that returns zero. The fallback makes the order identical on every machine. Because the comparison goes character by character, digit runs compare as text, so "10" sorts before "2". That is why numbered files and folders appear out of order. GetSubDirectories2016 orders siblings through ListSubFolders, so the level-order scan inherits the same order.

I plan to drop SortNames and have both call sites use a shared natural-order sort from its own header, natural_order.h. I can then reuse it elsewhere instead of keeping a second private comparator here. It has to keep what SortNames gave: case folding, and a tie-break so the order is total and stable across machines. It also needs to handle leading zeros ("a01" against "a1"), very long digit runs, and names with no digits, which should keep roughly today's case-insensitive order.

The header comments for GetSubDirectories2016 and ListFiles have to say natural name order instead of case-insensitive sorting. Tests should cover "a2" before "a10", case-only differences in a fixed order, and the level-order sibling order in a recursive scan.